The OSM importer builds each square only from the regions' current vector tiles. Where the current snapshot is thin, for instance where paths are missing that an older snapshot still has, the output has gaps. There is also no way to improve an existing extract without re-reading every region. I want the importer to draw on one or more older snapshots, but only where the current lines leave ground empty. I also want it to start from an earlier run's square files, railways included, so that a regions argument is no longer required.

Today main parses --out, --rail, --only, --threads, the tolerances, --min-area, --measure and --regions-in. It refuses to run unless both an output folder and at least one region are given. In the run code, RunSquare builds a square purely from the region tiles, adds the railways, then sorts the square. So an older snapshot can't contribute anything, and an earlier extract can't be the starting point.

I want two options. One is a repeatable option naming folders laid out like a region's, tiles/14/X/Y.pbf, from an older snapshot. Its lines are used only where the square's own lines leave 100 m cells empty. It is pushed onto a list because several older snapshots may be wanted. The other is a single folder of an earlier run's square files. A square starts from its file there when one exists; a square with no file there starts empty. I considered merging the older tiles into the region list, but that would duplicate features wherever both snapshots have a road slightly moved. Gating on empty cells avoids those doubled lines. With the start folder given, REGION becomes optional, so the usage check has to accept an empty region list when that folder is set. The usage text must describe both options, and the synopsis needs an extra line to fit them.

In the run code, tile reading gets pulled into a shared helper so it can run over both sets of tiles. Fill tiles are grouped by square, and the fill happens before sorting so the output bytes stay independent of the order work is done in. Older tiles may use the full OpenMapTiles schema, so classification should read a line's subclass directly when the line carries one. Tests should pin down a few fill behaviours: a moved twin of an existing path is dropped, a line crossing covered cells keeps only its runs outside them, areas and points stay clear of covered cells, and railways never come from the older snapshot. Railway and area lines also shouldn't count as cover.